A difference between two scores can only be judged one way today; there is no choice of what it is compared against. Users want to choose between comparing a difference against the norms or against controls, and to set that choice in the settings store and on the command line, with the words "norms" and "controls".

This header already holds the settings for confidence and for where a score's interval is centred. Each comes with its own word for the settings store and a lookup from that word, as IntervalCentreKey and IntervalCentreNamed do. There is nothing yet that says what a score difference is measured against, so I'm adding a two-value enumeration, Norms and Controls, in the same style. I'm giving it a key function and a parser that returns nullopt for any unknown word, so that bad settings or command-line input can be rejected instead of silently taking the default. Unlike IntervalCentre, I'm not giving it a separate display name, only the key. I'm also widening the header comment to cover the new choice.

In the implementation, the key returns "controls" only for Controls and "norms" otherwise. The parser loops over both values and compares each key, so the two functions can't drift apart. A test should check that each value survives a round trip through its key, and that anything else gives nullopt: case variants like "Norms", stray whitespace, and the empty string. The callers that read the setting and use it when judging a difference probably still need wiring up elsewhere.